A restored state, whether handed in by a host or coming from a damaged project, can carry extreme or contradictory sample settings. These include frame positions near the 64-bit limits, huge loop counts, crossfade lengths at or below zero or at the 32-bit maximum, and partial phases that run off to infinity. Played with such a slot, the sample and partial players can overflow integer arithmetic, divide by zero or a negative span, or spread NaN through their state. The result is garbage audio, stuck voices or worse. Every slot a restore accepts should play with finite output and no integer overflow.

The sample players trust the slot's numbers too much. `wrapPhase` computes the number of turns with `std::floor((phi + kPiF) / kTwoPiF)` and subtracts it from both the phase and the caller's accumulator. If the phase is already infinite, the turn count is too. The accumulator is then poisoned for the rest of the note, and every later phase derived from it is NaN. In `playSlot`, the release anchor is stored with a plain `static_cast<int32_t>` of a 64-bit frame index. The loop wrap does `op.positions[ch] -= slot.loopLength` and `+= slot.loopLength` on that 32-bit field. Far read positions or a long loop can push both past the 32-bit range. The release and loop crossfade weights divide by `slot.releaseCrossfade + 1` or `slot.loopCrossfade + 1`. That sum overflows at the largest int32, and a negative length gives a zero or negative divisor. `playRuntimeLoop` computes `ls + m * len` in int64, truncates a possibly enormous quotient with `truncToInt64`, and multiplies `len * n`. Every one of these steps can leave the integer range once positions and counts are hostile.

I want to fix this where the arithmetic happens, not only by validating on restore. The chunk test that goes with this deliberately feeds rows with positions at `INT64_MIN` and `INT64_MAX`, contradictory regions and lying settings. The builder now clamps positions into ±2^62 with `clampFramePosition`, but products such as a loop count times a loop length can still leave 64 bits. So the players need to be robust on their own.

For the phase, I move the wrapping into a shared `wrapPhasePi` in `engine/phase_wrap.h`. It reports how much it removed, and the accumulator is reduced by that amount. If the accumulator is still not finite afterwards, it restarts at 0. Losing phase continuity on one broken partial is far better than silence or NaN everywhere. The single-argument `wrapPhase` then just forwards to the shared function and no longer needs a dummy accumulator. For the anchor, a small `anchorFrame` saturates a 64-bit frame into int32. The loop wrap does its add or subtract in int64 first and saturates the result. For the crossfades, I use `crossfadeSpan` from the sample-slot header. It treats negative lengths as 0 and adds 1 in float, so the divisor is always at least 1 and cannot overflow.

In `playRuntimeLoop`, I do the loop-end and held-count arithmetic in double. The loop count for the held position uses `std::trunc` on doubles, and the clamp is written as `!(n <= m)` so that a NaN quotient also falls back to `m`. For the unreleased case past the loop end, I replace subtracting `len * n` with `wrapPosition` on the offset from the loop start. This should put the position inside the loop directly instead of multiplying two large integers.

The partial phase sync builds its delta from integer clock values. I convert `c.autophaseTime` and `c.runningSamplesAtBlockStart` to double before subtracting, so their difference cannot overflow. I also drop `c.sampleIndex`, measuring the offset from the block start on the running clock. The phase that results is the one the partial would reach at the voice's start had it run from the block's start. Whether the partial loop then advances from the block start as I expect still needs a check against how playPartials steps the phase.

A test should restore states with positions at the 64-bit extremes, regions ending at or before minus the file length, negative and maximal crossfades, and huge loop counts. Each one must restore without hanging, leave a consistent slot, and produce finite output when a note plays. A focused check of the phase wrap with infinite and NaN inputs, and of the saturating anchor near the int32 limits, would pin the helpers down directly.